When the startup compaction fails because its checked copy cannot take the place of main.mdb, the message only says the database could not be compacted. It gives no hint of the cause or the fix. It should say that the folder is gone or cannot be written to and should be checked. Where main.mdb links to a file in another folder, it should name that folder as well.

Today GoOnUncompacted passes only failure.message() to TellCompactionFailed, so a refused rename at startup says nothing the user can act on. FileFaultAdvice already has folder advice for the Access fault, but it always names the program's folder. With a linked main.mdb, the copy and journal are made beside the linked file, so that folder may be the one refusing. I will append FileFaultAdvice(failure) at startup rather than write new text in the caller, so startup and the menu's compactAndRepair give the same advice. In the Access case, the advice will name the linked folder when databaseFolder differs from the program's folder. compactAndRepair can then show any non-empty advice, not just the disk-full advice.

One case must not get this advice. When the copy changed as it took main.mdb's place, that is not a folder refusing anything. PutCompactedCopyInPlace should throw DbError::CopyRefused instead of FileError there. I still need to check how FileFaultOf treats that code. The rename-fault test should expect the program's-folder advice ahead of "The program starts with the database as it was." A second test should check that a linked main.mdb names its own folder.